While Freeze is on, the plugin still reports a finite tail length taken from the decay. A host that stops processing once that tail has passed would cut off the held sound. Freeze should make the plugin report a tail that never ends, and switching Freeze off should bring back the decay-based tail. Separately, a project saved with an untouched instance should reload with every parameter exactly as it was. A save and a load must not nudge any default.

At present getTailLengthSeconds reads the raw decay value and scales it by the largest decay-band ratio. It never looks at freeze, so a frozen tank reports the same tail as an unfrozen one. The fix is small: when the raw freeze value is above 0.5, return std::numeric_limits<double>::infinity(). Otherwise fall through to the existing calculation. I choose infinity over some large finite number because it states the actual condition, that the sound lasts as long as freeze stays on, and no arbitrary length could be long enough. How each host reads an infinite tail through the VST3 wrapper is worth a check. The processor-level test should cover the same toggle as the hosted one.

In the hosted VST3 test I extend the tail case. After the 60.5 s check, I set Freeze to 1, process a block, and expect exactly infinity. Then I set it back to 0, process, and expect 60.5 again within one sample. I also add a test for the untouched-instance round trip. It records every own parameter's value, saves and loads, and compares each value as a bit pattern via std::bit_cast, so even a one-ulp drift fails and the message names the parameter. It then checks that a second save produces the same bytes as the first. Defaults that are unstable under convertTo0to1/convertFrom0to1 are the likely cause of any drift, so this test pins the stable-value cleaning in ParameterTrees::cleanValue.